Opening the save or open file dialog from the main window builds a new file dialog every time, and building one stalls the program for longer than the serial line holds its data. Save, open and saving leftover captures should no longer stall each time, and each dialog should still open the way a fresh one would.

Right now on_actionSave_triggered and on_actionOpen_triggered call QFileDialog::getSaveFileName and getOpenFileName. CaptureRecovery::saveAll calls getSaveFileName too, once per readable leftover. Each call builds a whole dialog, and that takes longer than the line holds. So I'll build one save dialog and one open dialog the first time they're used, keep them in QPointer members on the window, and send every file prompt through a single askFileName(mode, caption). CaptureRecovery will get the save prompt passed in as a std::function, so it stops building dialogs of its own. Its constructor and the call in offerLeftovers have to change to match. A kept dialog remembers whatever the user left in it, so before every exec I reset the title, the directory (current path), the selected filter (the first one) and the typed name. Clearing the name makes the folder itself the selection, which would then be returned for a name typed later. So I also clear the selection in the "listView" child. That list and the tree view share one selection.

The window can be destroyed while exec runs, and the dialog goes with it. I'll check a QPointer copy after exec before reading selectedFiles. The test should pin down three things. First, repeated save and open leave exactly two dialog children. Second, each one shows the fresh title, first filter and an empty name, even after a cancel that left a filter, a name and a root folder behind. Third, the save dialog stays in AcceptSave mode and still confirms before overwriting.